The lua-state test that checks an error reported as a caller's last act is logged at that caller's line depends on GCC's `optimize("O2")` function attribute to force the reporter into a tail jump. Under Clang that attribute is not honoured, so the test is not the case it claims to be. It may not even build cleanly. The test should exercise a real tail jump to the reporter whichever compiler builds the tests, and whatever the build's optimisation level.

Right now `ReportAsTheLastAct` sits inside the test file, marked `noinline, optimize("O2")`, with `kLastActLine` set to `__LINE__ + 2` so that it points at the `SD::ReportLuaError` call. The test expects the log to hold exactly one warning that names `tests/engine/LuaStateTest.cpp` at that line. The `optimize` attribute belongs to GCC. Clang probably ignores it with a warning, which would break a warnings-as-errors build. Either way the function is then built at whatever level the test file uses, so in an unoptimised Clang build there is no jump at all. Other Clang work is under way too, such as qualified names from Clang's `(anonymous namespace)` spelling and the sanitizer `pthread_create` interceptors, so this attribute is the next thing in the way.

Rather than hunt for a Clang equivalent pragma, I am moving the reporter and its line constant into a translation unit of their own under `tests/engine/lastact/`. The build can then compile that one file at -O2 for any compiler, and that build change still needs making and checking. The header exposes `qvtest::ReportAsTheLastAct` and `qvtest::kLastActLine`, and the expected text now names `tests/engine/lastact/LastActReport.cpp`. The rest of the expected message stays the same, and so does the count of one. The line constant must be defined next to the call in the new file so that it stays correct.